Several test files carry their own private copies of the same small helpers. Both the file-listing end-to-end test and the modified-time formatting unit test define an identical function that turns a UTC calendar time into seconds since 1970. Two random-number tests each write out their own xorshift128 reference model, and two boot-script tests each have a copy of the code that pulls "Error: " lines out of stderr. A fix to one copy can miss the others. Each helper should have one definition that all tests share, and every test should keep checking exactly what it checks today.

This listing test defines a local `Utc(year, month, day, hour, minute)`. It fills a zeroed `struct tm` with year minus 1900, month minus 1, and the day, hour and minute, then returns `timegm`. The test uses it to build the expected modification time for each row. Those rows include a 1960 time before the epoch, a 2100 time, and a leap day. The formatting unit test has a copy of the same body, letter for letter. The xorshift reference also exists twice. One copy masks `x << 11` before the xor and the other masks after. The results are the same because the whole expression is masked to 32 bits at the end, but two copies that look different invite doubt.

I am collecting these into one test-support header and naming the time helper `UtcTime`, with the same body so that negative and far-future times convert exactly as they do now. I am not putting it in the e2e runner header. The formatting unit test has nothing to do with the engine runner, and making it include that header would tie a unit test to the e2e harness. `ErrorLines` is different: it is only about parsing a run's stderr, and both of its users are e2e tests, so it belongs beside `RunResult` in the runner header. The xorshift model becomes a single reference type. It keeps the `Real` helper because the script tests need it, and the unit test can simply ignore it.

In this file, the include goes in and every row switches to `UtcTime`. The expected strings stay as they are. All the other files that had copies also need their call sites changed and their local definitions deleted. Otherwise the old copies would stay beside the shared ones. No new test is needed. The existing expectations are the check: the listing rows, the `FormatModified` strings, and the random sequences compared over many seeds should all still pass unchanged with the shared helpers.